Each time a procedure definition is expanded, the same fixed words (the normalized make and local reserved words and a lone quote) are allocated again as brand-new word atoms. Programs with many definitions waste memory and allocation work on identical words, so these fixed words should be reused rather than recreated.

Today appendDefinition builds the opening of each expanded definition by calling NewWord three times: once for NormalizedReserved(rwMake), once for NormalizedReserved(rwLocal), and once for the quote string. The text is the same on every call, yet each call probably yields a fresh atom. Switching these to sharedWord should let one atom per word be reused instead. I am keeping the call sites as they are and only changing how each word is obtained. I am not caching the atoms inside appendDefinition itself, because a shared lookup can be used anywhere else the same constant words appear.

The catch is that SetPosition(tail, to) runs right after the make word is appended, and it writes a position onto that atom. If sharedWord returns the very same atom every time, later definitions will overwrite the position of earlier ones. I still need to check whether Append wraps the word in a new cell, so that the position sits on the cell, or whether it is stored on the word itself. I also need to check that nothing later mutates these words or frees them when a definition is discarded. A test should expand two definitions at different source positions and confirm that each still reports its own position. It should also confirm that the expanded make/local output is unchanged.